The large-value benchmark times how long the data window takes to show a stored BMP only up to the first painted window. It never waits for the picture itself to be decoded and painted, so the image case gives no figure for how long the user waits to see the picture, and no figure for how long the window stops painting meanwhile. The text case already reports both. I want the image case to report the same two figures, to print why when no picture appears, and to use a column heading that fits both cases instead of naming only the Text tab.

In the child process, the benchmark opens the field edit form, repaints it, and records the time to the first painted window along with the tab that content detection picks. For the text kind it restarts the timer, switches `pgcData` to index 0, and finds the active `TMemoDBViewForm`. It then loops while `memo->Loading()` holds, calling `QCoreApplication::processEvents()`, and tracks the longest single pass. After that it repaints and stores the elapsed time in `text`. The BMP case does nothing after the first paint, so it can only show how fast the window appears. It cannot show how long the picture takes, or whether decoding blocks painting.

I want the same measurement for the picture. The image view probably decodes off the event loop now. If the active view casts to `TImageDBViewForm`, I poll its `Decoding()` state the same way I poll the memo's `Loading()`. The two loops would be identical, so I move the wait, the longest-pass tracking, the final repaint and the storing of `text` into one local lambda. It takes a `std::function<bool()>` predicate and a starting value for the longest pass, which means including `<functional>`. I choose a lambda over a separate function because it captures `timer`, `form`, `longestPass` and `text` by reference. These are locals of the enclosing code, and passing them in would gain nothing.

The two cases begin differently. For text, the tab switch and its repaint start the load, so the first pass is the time elapsed since the restart, as it is now. For the image there is no tab switch, and the picture counts as part of opening. So I leave the timer running from the open, let the reported time run from the start, and begin the longest pass at 0. I also change `processEvents` to wait for more events. A plain call would spin the CPU while the decode runs elsewhere, and that spinning would skew both the peak memory and the timings. The risk is a hang if loading ends without posting any event. The memo and image loaders probably finish with a queued signal, but I should check both. When the decode finishes with a null `Picture()`, I print `PictureError()` to stderr. That way a failed decode does not pass silently as a fast one.

The header column "Text tab ms" now holds the image figure as well, so I rename it to "loaded ms". The opening comment also needs to say that the picture case is timed until it is decoded and painted. For the hex-only case the active view is neither a memo nor an image, so no wait runs. Whatever the table prints there stays as it is now, which I should confirm in the row printing.

To check the change, the BMP rows should show a loaded time at least as large as their painted time, because both are counted from the open. They should show a longest pass that reflects how long painting stalls during the decode, and no "no picture" message for a valid BMP. The text rows should report the same figures as before.